Several test fixtures each hand-write their own loop that pumps the UI thread until a condition holds or ten seconds pass. The copies have drifted in how they wait and pump. One shared waiting behaviour is wanted, so fixes and tuning happen in one place.

Today OrdersFixture::WaitFor sets a ten-second steady_clock deadline and loops while the condition is false. Each pass returns false once the deadline passes, then calls ui.Pump(100), and calls ui.WaitForTasks(2ms) only when that pump ran nothing. The plugin-host and host-backend fixtures do almost the same thing, but in the other order. They always wait first (20ms or 50ms) and then Pump(1000). That is three copies with different pump budgets and wait placement. I will move the loop into one shared helper under the test fakes, taking the UI object, the predicate and the idle wait. Each fixture keeps its own wait value, 2ms here, so its timing stays close to what it was.

I still need to check that the helper's pump budget and wait placement suit all three callers. WaitFor's idle-only wait behaves differently from the other two, which always wait. I also need to check that the helper keeps the ten-second limit the fixture comments promise and tests the predicate before the deadline. A small test should pin down that an already-true condition returns true at once, that a never-true one returns false after the timeout, and that queued tasks get pumped.